All test-time overrides live in one catch-all seams() structure. This mixes UI hooks with configuration locations and tick timing, so code and tests that only need paths or pacing must reach into the widget seams. Paths and timing should become separately reachable settings.

Today seams() holds everything a test can override. That covers message boxes, URL opening, pauses and the clock, and it also covers virtualPortDir, settingsPath, sysfsRoot, devDir, byIdDir and profile, plus disconnectWaitMs and tickIntervalMs. The main window reads its timer interval and disconnect deadline from there. It reads folder locations and the profile title from there too. Because of this, anything dealing with port folders or link pacing depends on the widgets layer. I am moving the folder and profile fields into configRoots() from files/ConfigPaths.h. Interval and disconnect wait move into tickPace() from link/Tick.h, where tickIntervalMs becomes intervalMs. The interactive hooks (showMessage, openUrl, localTimeOfDay, beep, pause) stay in seams(), since they really are UI seams.

In this dialog bench fixture, the virtual port folder now goes through configRoots(). The 5 ms disconnect wait and 20 ms interval go through tickPace(), and the two headers get included. The window sandbox, the fuzz harness and the window tests need the same switch. PortWatcher no longer receives portSettleMs from the window, so I need to check where it gets that value now. resetSeams() still needs to restore these new holders, or one test's overrides leak into the next. The XDG path test, which sets settingsPath and virtualPortDir and then calls resetSeams(), should confirm that the overrides take effect.